With a screen reader on Linux, the dialogs built from templates are hard to use. When focus lands on an edit box, a password field, a multi-line view or a list, the reader announces nothing useful about it. It does not say which field is for the user name, which for the password, or what a list holds. A sighted user learns this from the caption just before the control: a label, or a group box around it. Each input control should be announced by that caption, so that blind users can fill in and read the dialogs.

Today the constructor of CQtDialog walks the template's controls in order. It builds each one with MakeControl, sets its geometry and hides it if flagged. No control gets an accessible name. Qt names push buttons and check boxes from their own text, so those are fine already. An edit or a list view has no text of its own, though, so AT-SPI reports it unnamed. The caption that describes it is a separate QLabel or QGroupBox sibling. Nothing links the two, because the template format records no relation between them.

The layout order does imply that relation. A caption comes just before the control it names, as a reader scans the dialog. So I keep one pending caption pointer across the loop. A label or group box with non-empty text becomes the pending caption. The next Edit, PasswordEdit, MultiLineView or ListView takes its text as the accessible name and then clears the pointer, so a caption names at most one control. For a label I also call setBuddy, which AT-SPI exposes as labelled-by and which also makes a mnemonic in the label work. A group box gets no buddy, only the name from its title. Buttons, check boxes, icons and frames leave the pending caption untouched. That keeps a caption waiting across, say, an icon placed between it and its edit. It may also mean a caption is paired with an input further on than intended, which is worth checking against the real templates. An empty label does not replace the pending caption.

The switch lists every ECtrlKind with no default, so adding a kind later makes the compiler flag it. The header needs the new private member declared. A test should build a template with label, edit, group box, list and check that each input's accessibleName and the label's buddy come out right. It should also check that a caption names only the next input, and that an empty label is skipped.